The updater window's two read-only text boxes, the list of offered updates and the list of files, have no spoken names. A screen reader announces them only as generic text fields, so blind users can't tell which box is which. Each box needs a clear name and a short description.

Today UpdaterWindow builds the updates and files boxes with MakeBox. Each gets an object name ("2101", "2102"), a font, a geometry and read-only status, and nothing more. Screen readers have no text to use for them. I'll name them "Updates" and "Files" on the widgets in the constructor, right where their geometry is set. I'll also give each an accessible description saying what it holds: the updates the server offers, and the files of the chosen updates. The status bar can get the name "Status" at the same time. Deriving labels from the object names would be pointless, because those are numeric IDs and meaningless when spoken.

In the existing WindowLayoutTextsAndIds test I'll check the exact names "Updates" and "Files". For the descriptions I'll only check that neither is empty. That way a later rewording doesn't break the test, while a dropped description still fails it. The read-only and layout checks stay as they are. This fits the wider accessibility pass on the other windows, which name their controls for screen readers in the same way.